The permuted-copy shaving in the gap statistic runs on one thread only, so runs with many permutations are slow. Users want to set the worker thread count through the TARVOK_THREADS environment variable. The result files and monitor output must match a single-threaded run bit for bit. An invalid value must be rejected with a clear message before any output is written.

CheckArguments in RuzoVavav validates every argument before any work starts and calls FatalError with a named message when one is bad. That makes it the right place to read TARVOK_THREADS. Reading it later, inside the gap statistic, would fail only after output files may already exist. So I call ThreadCountFromEnvironment here. On failure I report the raw value from std::getenv, which needs <cstdlib>, through FormatMessage. The message says the allowed range is a whole number from 1 to 1024. Otherwise I pass the count to SetWorkerThreads, and the permutation code reads it back.

The edge cases are zero, negative values, words, the empty string, trailing junk like "3x", and values over 1024. I want to check whether an unset variable leaves threads at 1. One test should run 1, 2, 3 and 8 threads across the supervision settings. It should call RuzoVavav twice in a row so the generator state carries over, and compare the monitor output and every file byte for byte. A second test should pin the exact rejection text, exit status 1, and an empty output directory.